The floor-data tests cover only parsing the stream into groups and decoding a sector. Two other things built on the same data have no tests here. One is the text shown for a trigger: its type, timer, flags, one-shot state, and one line per command with item and camera names. The other is the trigger search, by item or by type and command. Both are easy to break without noticing: an off-by-one in a list index, a wrong sign on the timer, a cursor that skips or repeats a group. This file should pin down their exact output and behaviour.

This file tests ParseFloorData and DecodeSector on small streams built with the fd_builder helpers (Fn, Cmd, test::LevelWithRoom, test::Sector). It begins by including floor_data.h, in the usual own-header-first order. Once the file also covers the trigger text (trigger_text.h) and the searches (searches.h), that order no longer says what the file is about. I'll open it with a comment naming the three subjects and include the three headers together after gtest. Keeping them in one file makes sense: all three read the same parsed groups and use the same builders. It also fits the other test files, which are sharing their helpers rather than each defining a private copy.

For the text, I'll check whole line vectors where I can, because the exact spacing of labels like "Timer            :" is what the window shows. A small Describe helper takes the first function of group 1 and names items as "Object N". The setup word needs several cases. 0x3E05 gives timer 5, flags "11111-00" and "Only once    :No". 0x01FF gives timer -1, so the low byte is signed, with one-shot on and flags "00000-00". TriggerFlagsText(0xC000) and TriggerFlagsText(0x0200) show that the two top bits fill the part after the dash and that bit 9 is the first flag.

The command list is where indexing errors would hide, so one test runs commands 1 to 15. The camera command keeps the top part of its second word: 0x1F55 prints "(1,0,1,1)  (raw flag:31)". Camera and sink print their camera's word from the table in hex, and an index past the table prints "none". Commands 14 and 15 print the "Unknown command" form. Look_at_item also needs a case where the item index is missing, which must print "None". ItemName with no catalog must fall back to the number. A function that is not a trigger, a group past the end, and a function index past the group must all give empty text. TriggerTypeText(14) must give "Unknown!!!!".

For the searches, one level with two rooms covers most cases. Group 1 names item 3 twice and has a second trigger for it; the search must report group 1 once, not once per mention. Group 2 is used by no sector. Group 3 is type 9 with command 14. Group 4 names item 3 again. Group 5 is a slant. Room 1 also uses group 1, but the reported sector must be the first in room order, so the hit shows room 0, column 2, row 2, with the status "Column:2 Row:2".

The cursor is easy to get wrong. A no-match leaves the cursor where it was, and each Find Next still adds one. Restart goes back to group 1. The item and criteria searches share one cursor, so a criteria Find Next after the group-2 hit, which reports kNotApplied with its long message, continues at group 3.

For criteria, entry 0 means ANY. Type entry n stands for type n-1, and command entry k for command k-1, except that the empty last entry 15 stands for command 14. The checks that matter: ANY/ANY returns groups 1 to 4 in order and skips the slant, (2,1) finds group 1's second trigger, (2,7) finds nothing, and (10,0) finds group 3. FirstSectorUsing needs its own check that the order is room, then column, then row, and that an empty level returns nothing.